When the operator mutes or blocks a station with no acting member, the entry should name the server owner by the callsign the owner currently uses. Today it can carry a stale or empty name once the owner logs in under a different callsign. The author record should stay accurate while the server runs.

Today the network keeps the owner's ANSI and UTF-8 names as plain strings in TQORNetCmdFacts. CmdMute and CmdBlock copy them into the TQORMuteBlockAuthor whenever aActor is null. Those strings are set once, when LoadNetworks builds the facts. In this file that setup only fills ParrotId and ChannelAnswer, so the owner name probably stays empty. Either way, an owner login that changes the callsign never reaches the network.

The service already tracks the callsign, from the owner file at start and then from the owner's own logins. So I'll give the facts a callback that reads it for each command, rather than pushing updates into every network. I'll expose heartbeat-only getters on TQORService. Network commands run on the heartbeat, so the lambda can skip thread-safety analysis, and a comment says why. An unset callback yields empty names. The shared CmdAuthor helper removes the duplicated code in mute and block. Tests should check that successive commands, against both connected and absent stations, record the name current at each command, along with the owner id and clpr_SERVOWNER.